The command line's outcome for a row does not always agree with the result the main window reports. A row whose fields fail the check stays "invalid" even when the window has a real result. A NoLedDriven result is reported as invalid whenever Timer1 is running. The outcome, and probably the exit status built from it, should follow the window's result in every case.

Right now `calculate` stores `row.result` from `core::resultOutcome` but fills `row.outcome` in a separate, partial way. If `checkTick` fails, it returns with the default `Outcome::Invalid`. If `Timer1Enabled` is false, it forces `NoResistor` without looking at the result. Otherwise it runs `calculationTick` and switches on the result, where anything besides Resistor, NoVoltageLeft or SupplyTooLow (NoLedDriven included) stays Invalid. So the JSON name, which `outcomeName` derives from `row.result`, and `row.outcome` can disagree. `exitStatus` loops over rows and probably reads the outcome, so the exit code can drift from what gets printed.

I'll make the outcome a pure function of `core::ResultOutcome`. I'll declare it in the header next to `outcomeName` so other callers can reuse the same mapping. Resistor maps to Resistor, NoLedDriven to NoResistor, NoVoltageLeft and SupplyTooLow to NoVoltageLeft, and everything else to Invalid. `calculate` sets it straight after reading the result, before `checkTick` can return early. It still runs `calculationTick` only when the timer is enabled, and it still builds advice and standard details only for a Resistor outcome. I still need to check whether `resultOutcome` can report Resistor while `Timer1Enabled` is false, because that row would now get advice without a calculation tick. A refused plan is still layered on top elsewhere. Tests should cover the mapping for each enum value, a row that fails `checkTick` but has a real result, and NoLedDriven giving NoResistor with the timer on.